The SQL-92 generator keeps its list of statements that parse but are not written in two places: once where a whole statement is generated and once where a sub-tree is handed over. If someone adds a statement to one list and not the other, the two entry points stop agreeing on what gets refused. The same shape of code is also copied across the WHERE/GROUP BY/HAVING/ORDER BY/EXISTS/NOT clauses, the BETWEEN/IN/LIKE predicates and the dotted name qualifiers. Please make each of these live in one place, with no change to the SQL text produced.

Today GenerateSqlStatement switches on the node kind. Fifteen kinds (ALTER TABLE, the CREATE and DROP statements, searched DELETE and UPDATE, GRANT, REVOKE, INSERT, MERGE, SET CATALOG, SET SCHEMA) throw SESqlErrorException with SE_ERR_FeatureNotSupported. GenerateSubTree repeats those same fifteen cases, adds PS_NT_PROCEDURE_CALL, PS_NT_SELECT_STATEMENT and PS_NT_TOP_LEVEL_SELECT_STATEMENT to the same case group, and forwards all of them to GenerateSqlStatement. The refusal only works from the sub-tree entry because both lists happen to match. I will move the fifteen kinds into a single free predicate in the file's anonymous helpers and call it from both functions. GenerateSqlStatement throws when it returns true. GenerateSubTree forwards to GenerateSqlStatement, so the refusal still comes from one place, and the case group that forwards keeps only the three kinds that are really written.

The clause writers are the next duplication. GenerateWhereClause, GenerateGroupBy, GenerateHaving and GenerateOrderBy each check the kind, write a keyword and a space, and visit PS_CLAUSE_CONTENT. GenerateExists does the same with PS_EXISTS_QUERY, and GenerateNotOperation does it with NOT and PS_UNARY_OPERAND. I will add GenerateKeywordClause, which takes the keyword and the child index. The clause and EXISTS writers then become PS_GENERATE_AS one-liners, so the kind check moves into the macro, which probably does that check already, as it does for the join writers. GenerateNotOperation keeps its one-child check and then delegates. In GenerateSelectStatement, the three optional clauses after FROM go into a small static table of child index and member-function pointer, walked in order. That keeps WHERE, GROUP BY, HAVING in one visible sequence and does not touch the FROM handling above it.

BETWEEN, IN and LIKE all begin the same way: the operand with a space, an optional NOT when the PS_PREDICATE_FLAG child is PS_FLAG_NOT, and then the keyword. GeneratePredicateStart will return that prefix. Each caller keeps its own kind check and its own tail: the bounds check for BETWEEN, PS_IN_VALUES for IN, and the pattern and escape for LIKE.

The name parts need the most care, because I have to keep the empty-part dot behavior exactly. GenerateColumnReference handles the catalog on its own (written with a dot when present, nothing when absent). It then loops over schema through table, where an absent part adds a lone dot only if some text has already been written. GenerateQualifiedName does the same for catalog and schema. Since the text is empty before the catalog, "dot only if text is non-empty" already gives "nothing for an absent catalog". So one AppendNameQualifier, applied to every part from PS_COLUMN_REFERENCE_CATALOG through PS_COLUMN_REFERENCE_TABLE, and to the schema node's catalog and schema children, produces the same output, including "c..t". The identifier data-type check and its ThrowInvalidArgument move into the helper.

The header needs declarations for GenerateKeywordClause, GeneratePredicateStart and AppendNameQualifier next to the other shared emitters. The three clause writers that the member-pointer table names must have the signature it expects: a PSNonTerminalParseNode* in and simba_wstring out. They already have that signature.

For tests, the generated SQL has to stay the same byte for byte, so the existing generator tests should cover the clause, predicate and name rewrites. Name cases with a missing middle part would be worth checking. The new guard I want is in the refused-statement suite: for every parameter whose refusal is FEATURE_NOT_SUPPORTED, GenerateSubTree on the root must also throw SESqlErrorException. That pins down the promise that the two entry points refuse the same set.